The comment above ReadPlainRecord says unknown record kinds lack a panel default "yet" and are skipped by the executor "until the kind exists". That implies a planned future behaviour, which misleads readers. The comment should plainly state the current behaviour.

ReadPlainRecord reads a stored record's size word and rejects it if it is below kMinStoredRecord or larger than what remains in the cursor. The comment above it covers kinds this build has no default for. Such a record is kept as stored, zero-padded to the three head words, and its stored size stays its size. It is written back unchanged and the executor skips it. The wording "no panel default yet" and "until the kind exists" suggests something will later fill the gap. Nothing in this function does that, so the comment promises more than the code delivers.

I only tighten the wording by dropping "yet" and the "until the kind exists" clause. The rest of the description still matches the code, so it stays. Behaviour does not change, so no test is needed. It may be worth checking whether other comments use the same "until the kind exists" phrasing.